Chart PDFs written by the command-line report path go straight to the output file through a printer. A failed or interrupted write can leave a partial file, and the user only hears "не удалось записать". A report can also overwrite its own dump if the paths coincide. Chart output should be written in one piece, refuse to replace the input dump, and report the actual problem, the same way report PDFs will.

Today the CLI's writeChart builds a QPrinter in PDF mode, points it at the output file, calls printChart, and treats a non-empty file as success. So the printer writes the target in place, and all the caller gets back is a bool. I am moving report PDFs to the atomic writer, which returns a files::FileProblem and takes files::WriteRules. The rules already carry the dump as an input so a report never takes its place. Charts should follow the same rules. I am declaring writeChartPdf in the chart print header next to printChart, returning an optional problem and taking the path as a std::filesystem::path. The rules argument defaults to empty so GUI callers, if any, need nothing extra.

Probably the implementation draws the page into memory, as writeReportPdf now does with a QBuffer, and hands the bytes to files::writeFileAtomically. Because QPrinter cannot target a buffer, it may need to draw through QPdfWriter with the same layout and scale. That implementation still needs checking, particularly that the orientation restore printChart does is still respected. An empty or failed drawing should come back as a Failed problem, not as a written file. Tests should pin down three things: a chart written to the dump's own path is refused and the dump is left intact; a successful write produces a non-empty PDF; and the CLI prints the problem's message.